A few lines in the index-walk code and its tests run far past the line width the rest of the project keeps. One is the EXPECT_EQ in the test where the comparator always returns less; another is the `missing` lambda in IndexEntryWalker. They make diffs and side-by-side reading awkward. Wrap them to the usual width without changing behaviour.

In the test ComparatorAlwaysNegativeSkipsSubtreesOfKeyedEntries, the EXPECT_EQ call puts the Names invocation, the comparator lambda returning std::strong_ordering::less, and the expected vector holding u"q" all on one very long line. The same happens in IndexEntryWalker, where the `missing` lambda that builds an IndexWalkResult with Walk::kStop and an Error is written on a single line. The only problem is formatting. Nothing is wrong with the logic.

I'll break the test assertion after the first argument and line the expected vector up under it. I'll split the lambda body over its own lines. The tokens stay the same, so the test still checks that only "q" is returned, and the error text stays the same. Since I'm in these files anyway, I'll add a short comment on FileReference::Of to explain what it builds. No new test is needed, because the existing tests should pass unchanged.